When splitting a UTF-16 input that starts with a byte-order mark and has an odd number of bytes, the final stray byte must not be lost or altered. It should end up in the last piece, after that piece's own mark, and nothing should be added to pad it out. Splitting should never drop content, even from malformed input.

The examples table already covers cases where bytes are not valid in their encoding. "Half a mark is bytes" keeps a lone "\xEF\xBB", and an undecodable byte in marked UTF-8 is kept, with the mark repeated at the start of each piece. UTF-16 with a mark and an odd total length is not covered. The reader probably consumes UTF-16 two bytes at a time, so a single leftover byte at the end may be dropped, padded, or cause an error instead of being passed through. I still need to check how the decoding path handles a short final unit and make it carry the byte through as raw content.

I'll add an example with everyNLines(1) and the input "\xFF\xFE" "a\0\n\0b", built with bin() because of the embedded NULs. The expected output is two pieces. The first is the mark followed by "a\0\n\0", split after the UTF-16 newline. The second is the mark followed by just "b": the mark is repeated as in the UTF-8 case, and the odd byte is not padded with "\0" and has no newline appended. This also checks that a lone trailing byte does not count as a line ending.